The UI-responsiveness benchmark reports only the longest UI-thread stall while playing at 8 x, and the idle stall. When the playing figure misses the goal of under 50 ms, nothing says which user action caused it: the motion search forward, the click on the seek bar, the search back, or pause and play. We want the benchmark to also print, for each of these four actions, the longest time a single call took. Then a regression points straight at its cause without extra profiling, and the pass or fail rule stays as it is.

Right now PlayingStall plays the three made clips at 8 x. Every 400 ms of QTest::qWait it runs one of four actions, picked by action % 4, and at the end it returns meter.longestMs(). That number is the worst stall over the whole run, whatever caused it. main prints that figure, the clip count and the idle stall, then sets status from playing < 50. The meter shows that a stall happened but gives no hint which action set it off.

My plan is to time each action call directly. I start a QElapsedTimer just before the switch and, after it, keep the maximum in one slot per action kind. I pass the four slots out as a reference to a qint64 array of length 4, the same way clipsOpened already comes back by reference. That keeps the return value the same and avoids a struct for a single benchmark. The array index is action % 4, so case 0 maps to search forward, case 1 to the seek-bar click, case 2 to search back and case 3 to pause and play. The print order has to follow that mapping. I need std::max, so algorithm gets included. main has to zero-initialise the array, because the max only works if it starts from zero.

This timing only covers the synchronous part of each call. Any work the action hands to later event-loop turns shows up only in the meter, so the two figures can differ, and that difference is useful too. If the run ends before some kind of action has run, its slot just reports 0 ms. The pass or fail decision still rests only on playing < 50, so the new line is for diagnosis, not a gate.